The split test sources repeat the same boilerplate in several places. The file-size split tests build their sized sources by hand: catalog, page tree, Helvetica font, and one content stream and page object per page. They list the written files and their text by hand, and they write and run the pikepdf cross-link check script inline. Other suites, such as the bookmark, control-file, label and outline tests, carry near-identical copies of the same code. I want the file-size tests to use shared test helpers so the generated sources and checks stay identical across suites and a fix lands in one place.

Today SizedPdf in the file-size tests builds its page tree itself. It writes the Kids list from splittest::PageObject, a catalog as object 1, Pages as object 2 and Helvetica as object 3. Then for each page it writes a content stream that starts with a percent comment padded to the requested number of kilobytes, then a newline and the "Page k" text. That stream goes at PageObject(k) + 1 and the page object at PageObject(k) with a 300 by 792 MediaBox. The text, label and outline sources repeat almost exactly the same code. The differences are what goes into the catalog and whether a page's content has a leading part. Written() walks FilesIn(Out()) and pairs each name with splittest::Text. The Geotopo update-mode test writes kCrossLinkCheck to check.py under Work() and runs it through python3, and so do the control-file, bookmark and header tests.

The shared header now provides AddPageTreeHead, which takes extras for the catalog dictionary, and AddTextPage, which takes a content head that is either empty or ends in a line end. It also provides WrittenFiles, and the script header provides ExpectCrossLinksHold. So I replace each hand-built piece here with a call. SizedPdf passes an empty catalog extra. As the content head it passes the padding comment with its trailing newline, so the stream bytes and its /Length come out exactly as before. I considered a size parameter on TextPdf instead, but TextPdf is about links and outlines. The two smaller building blocks fit every caller, including the outline source with its own catalog entries and the label source, which takes only the page tree head and writes its own content.

The easy mistake is the newline. The old code put "\n" in front of "BT", and the helper adds nothing between the head and the text, so the head must end with "\n" itself. The page sizes matter because the split-by-size thresholds depend on the padding. Once Written() no longer uses FilesIn or Text directly, it is worth checking whether FilesIn, Quoted, RunCommand and the WriteFile support are still needed in this file. Unused includes could then go, but only after checking.

The existing tests already pin this down. The file-size expectations depend on the exact byte sizes of the sources, and the Geotopo test checks that the pages cover all 117 and that the cross-links still hold. If they all pass unchanged, the refactor kept the generated sources identical.